Sending to several numbers one at a time, the half-second pause between rows should be steady. Today the next row waits a full half second from whenever the countdown overlay actually finished fading. So if the main thread is briefly busy at the end of the fade, the whole pause gets longer. A small lateness like that should be absorbed, so the pacing stays even. A long stall should not be made up, though, because that would squeeze the pause after the overlay has gone to almost nothing.

Right now `resumeStepping` calls `startStepTimer(0.5)` once the overlay is done. That schedules a repeating timer whose first turn comes one interval after the moment the code runs. That moment is never earlier than the fade was due, because a timer is never early, and a busy main thread makes it later still. Every bit of that lateness goes straight into the gap between two rows.

My plan is to have `waitForTimeInterval` record when the overlay is due to have gone: now, plus the whole seconds counted down, plus `POProgressHUD::kFadeSeconds`. `resumeStepping` then works out how late it is. It clamps that lateness between zero and a small cap of 0.05 s and starts the first turn that much sooner. Making up the full lateness would be simpler, but after a long stall it would fire the next row almost immediately. The cap keeps the gap after the overlay close to half a second.

To support this, `startStepTimer` takes an optional first-turn delay, with a negative value meaning "use the interval". It has to create the timer, set its fire date, and add it to the current run loop itself, instead of using `Timer::scheduled`. The recorded due time goes back to 0 once it is used, and the lateness counts as zero when no countdown set it, so a stale value can't shorten a later pause.

The test should block the main thread partway through the fade for different lengths and measure the gap between the two numbers' requests. With no delay, the gap should be 0.8. With 40 ms of lateness, it should still be 0.8, since the lateness is made up. With 200 ms of lateness, it should be 0.95, since only the capped part is made up.